The intraline difference tests cover combining marks and complete surrogate pairs, but nothing covers a line that ends in half of a pair, as a line cut inside a surrogate pair would. The lone high surrogate should be kept and marked as the difference, both with the default options and in the plainer setting.

The `row` cases already check that a changed emoji is marked as one unit ("a[\U0001F600]b") and that a combining mark stays with its base letter. Both rely on grouping a code unit with what follows it. A high surrogate at the very end of a line has nothing after it. That is exactly where grouping logic could look one unit too far, or quietly drop the orphan half so that "ab" plus half a pair compares equal to "ab". What I want pinned down is that the half survives as its own marked unit: "ab[" + QChar(0xD83D) + "]" against plain "ab", with nothing marked on the second side.

I am adding two rows rather than one. The second passes the two trailing `false` arguments that the row helper accepts. That probably switches off the options the first row runs with, so the lone half is checked on the plainer path as well. The comment above the two rows states the rule: a line cut inside a pair keeps its lone half, even at the end. If either row fails, the grouping code needs a bounds check before it pairs a high surrogate with the next unit. That part still needs a look.